Rendering a song today builds its image by allocating a header and then growing the block once per note or pause. It keeps spare room ahead and trims it at the end. Peak memory runs above the final size, there are as many failure points as there are notes, and an oversized song is refused only after something has already been allocated. Callers also cannot learn a song's size up front or consume it in pieces.

Wanted instead:
- The size is known before any memory is taken.
- An image takes exactly one allocation, and a failed allocation yields null and leaks nothing.
- A song can be streamed through a small buffer via `TUVELLO_OpenSong`, `TUVELLO_ReadSong`, `TUVELLO_SeekSong` and `TUVELLO_CloseSong`.
- `TUVELLO_MeasureSong`, note enumeration and warning enumeration allocate nothing at all.

At present `TUVELLO_CreateSong` allocates a header and then calls `grow_block` for every note or pause. The allocator keeps a capacity word before the size so that growth can reserve room ahead, and `fit_block` trims the excess at the end. The fault test in this file reflects that shape. It walks k upward, failing the k-th allocation each time, and expects every failure to yield null. It also accepts one exception: when only the final fitting fails, the untrimmed image is handed out whole. Each case carries a `growth_points` count, such as 2 for "c" and 61 for the twenty-fold repetition. That count is one header allocation plus one growth per note or pause.

That design is the problem. Peak memory exceeds the image because of the reserved room, and realloc may copy. There are as many ways to fail as there are notes. Even a text whose image would pass the int32 limit costs a header allocation before it is refused. The current tests say as much with "only the header may be allocated" and "no note block may be added". Nobody can ask for the size beforehand or read the image in pieces.

I could keep growth and tune the reserve, since the capacity word invites that. It would still leave many allocation points and an overshoot. I'd rather render in two passes. The first pass walks the text and sums the bytes each note contributes, plus the 44-byte WAV header, and it allocates nothing. The second pass allocates exactly that size once and writes into it. That same measuring walk can back `TUVELLO_MeasureSong`, a note enumeration whose `bytes` fields sum to the song size, and warning enumeration. A reader can hold the text and a position and render on demand, so it needs only its own one allocation. `grow_block` and `fit_block` go away. Because a measured size can be large, blocks from 4 MiB upward should get a mapping of their own on Linux. That means recording whether a block is mapped beside its size so `release_block` can give it back whole.

Several edge cases need care. The empty text still yields a header-only image. A text past the int32 maximum must make `TUVELLO_MeasureSong` return -1 and `TUVELLO_OpenSong` return null, with zero allocations attempted. Under a size cap one byte short, refusal happens before any allocation, since measuring decides it. Close, read and seek must all tolerate a null reader, returning 0, -1 and -1. Blocks just under, at and past the mapping threshold must keep 16-byte alignment and every byte.

Other pieces change as well. The allocator tests switch from growth behaviour to a sweep of sizes across the mapping threshold. The oversized-image and size-cap tests drop their "one allocation" expectations in favour of zero. The host tool gains a stream mode that reads through a 64 KiB buffer and checks the streamed total against `TUVELLO_MeasureSong`. The exported header probably needs the new reader and enumeration declarations, which I still have to check.

Here the test no longer needs per-case counts, so the parameter becomes a plain string. It should fail the first allocation and expect null from both `TUVELLO_CreateSong` and `TUVELLO_OpenSong`, with exactly one attempt each, no outstanding blocks and no leaks. Then the next allocation is allowed to succeed, and the rendered bytes must match the reference. A second test fails every allocation and checks three things: the measure equals `TUVELLO_GetSongSize`, 44 plus the note bytes equals it too, and the warning count returned matches the callbacks, all with zero attempts. I'll add a case of 200 half-second notes, which at 22050 bytes each passes 4 MiB and exercises the mapped path.